Creating a snapshot set with the plex attribute in an app-rollback context leaves the array without a usable replica. The array snapshot can be gone before its replica exists. The set should finish with the snapshot still present on the array, replicated and attached, so callers get a real replica.

The existing tests cover a whole set through the loaded provider and vetoes at each step. None of them covers a set that asks for VSS_VOLSNAP_ATTR_PLEX together with VSS_CTX_APP_ROLLBACK. My reading is that on that path the provider probably finishes or cleans up the array snapshot without waiting for replication, so the snapshot is deleted or detached before replicated_at_ms is ever recorded. I want the provider to make sure replication has completed, and the snapshot is still attached, before it reports success for a plex set. It should not merely start replication and hope the array keeps the snapshot long enough. I still need to check where the provider deletes or detaches array snapshots during commit and post-snapshot, and whether non-plex contexts should keep their current behaviour.

The test creates a set on kDisk0 with the combined context and expects S_OK and exactly one shadow copy. It then inspects ArrayState and requires exactly one array snapshot, with replicated_at_ms populated and attached true. That pins down both the ordering and the fact that no extra or missing snapshots remain.